The Register and Unlock steps each repeat the same token-lookup sequence. Each one shows the "finding token" progress, asks for the single attached token, shows a warning if there is none or more than one, and records the serial and message id in the step's outcome. Having two copies invites drift: a fix to one path, such as how the warning is shown or what the outcome carries, can easily miss the other. Both steps should share one lookup so they behave the same, with no change to what the user sees.

Today both Steps::Register and Steps::Unlock call front.ShowProgress with Activity::FindingToken, then call ::FindSingleToken on m_token with a messageId out-parameter. On an empty serial they call Show with Icon::Warning, but only when messageId is non-zero, and store messageId in outcome.message. On success they assign outcome.serial. The two blocks differ only in what comes after. Register also sets outcome.registeredThisRun before returning. Unlock has already set it earlier, so it returns at once.

I'll pull this into a file-local helper next to Show. It takes the token context, the front end and the outcome. It writes the serial straight into outcome.serial, fills outcome.message on failure, and returns the serial so callers can keep their own early-return checks. I'm keeping the caller-specific tail in each step instead of moving registeredThisRun into the helper. That field's timing differs between the two steps, and the helper should not need to know about m_registered.

One small behaviour difference needs a check. Before, outcome.serial was only assigned on success. Now it gets the FindSingleToken result every time, which on failure is the empty string. Since outcome.serial probably starts empty, this should not be visible, but I'll confirm. Every other path stays the same, including the zero-messageId case that sets outcome.message to 0 without showing anything. Tests should cover both steps in three cases: no token, more than one token, and one token. They should check the progress call, that the warning shows only for a non-zero id, outcome.message, outcome.serial, outcome.end staying NoToken, and registeredThisRun. For Register, a found serial should still reach ShowSerial.